When a record has filled its disk and keeps the rest of its entries on the heap, every retract of a refused move, and every other cut to the first entries, copies the heap back over the disk. The disk should only lower its entry count when the cut reaches entries it holds, with no rewrite.

Today `KeepFirst` trims `end_` and `starts_`, publishes the count, then calls `MirrorToDisk`. That recopies the header and every entry that fits whole from the heap onto the disk. The first entries the disk already holds are unchanged by a cut to the first ones, so this copy is wasted work. On a full disk it happens on every retract of a refused move. I only need to lower the disk's own count, read through `CountIn` on `disk_->Data()`, and only when it is above the new count. I store it with release order so a reader sees a count that matches the bytes. If the disk is smaller than `kSuffixAt` there is no count to touch, so I skip it. I also give `MirrorToDisk` the same guard so it never writes a header into a disk too small to hold it.

The test extends the full-disk case. A retract leaves the disk count at `fitted`. `KeepFirst(fitted - 1)` drops it to `fitted - 1`. Refilling up to 20 entries leaves it at `fitted - 1`, because the heap's entries stay on the heap.